When saving a project, the "Replace object-sequence files" confirmation lists the files it wants to overwrite. For each file it should explain why it is asking: either the file was never loaded by this document, or the file changed since the document read or wrote it. It should also say when the file was written and what it holds, all on the line under that file. Users need the reason to decide safely whether to replace a file. The test should check this per-file wording, not just that the expected text shows up somewhere in the message.

Right now the test loops over each video, checks that the file path followed by a newline appears in the dialog text exactly when the row expects that file to be asked about, and then only checks that the expected description (listed->second) appears somewhere in the text. That is weak. The description could belong to a different file, and nothing checks the reason for asking. Now each file gets its own indented detail line that gives the reason, the write time and the contents. So I want the test to pick out that one line and check its shape.

I'll find the path followed by a newline and four spaces, then take the next line. It must start with the indented reason, chosen from row.history: kNeverLoaded gets "not loaded by this document; written ", and any other history gets "changed since this document read or wrote it; written ". It must end with "; " plus the description plus a period. The timestamp in the middle varies, so I won't match it. I'll use gmock's StartsWith and EndsWith, which means including gmock/gmock.h. I'll make the listed-or-not check an ASSERT_EQ, because when it fails, dereferencing `listed` would be invalid, and then I `continue` for files that aren't asked about. The save-dialog code has to produce this exact per-file format, so that still needs to be made to match.